Asking a skeletal instance for its bounding box should behave well when the skeleton's bounds have no polygons. Two such cases exist: the animation has hidden the box attachment, or the box slot has been emptied. In both, the call should report that there is no box, leave the caller's rectangle as it was, and leave the instance alone: no change to the pose, image index or last frame, and no animation events sent to the instance being drawn. Only a skeleton that was never posed and whose slots do show its box should be posed at the requested frame to measure it. Collision and drawing code depend on this.

ComputeBoundingBox takes a rectangle, a frame, a position, a scale and an angle, and returns whether it produced a box. I still need to check what it does when the skeleton's bounds end up with no polygons. It may pose the skeleton before it knows whether there is anything to measure. It may write into the rectangle anyway. It may fire events at CSkeletonSprite::ms_drawInstance as a side effect of posing. Any of these would let a plain query move image_index, m_lastFrame or the skeleton's x, or make the drawn instance see events it never played.

The behaviour I want splits three ways. A skeleton already posed by an animation ("hide") that hides the box has no polygons and has a pose worth keeping. Nothing should be touched, and the answer is false. A skeleton that was never posed, with its "hit" slot emptied through SetAttachment, also has nothing to measure. It should not be posed just to find that out. Only a never-posed skeleton whose slots show the box is posed at the requested frame. That posing is what makes ImageIndex(0) read 10 and delivers event 58 to the drawn instance. The alternative the code suggests is to always pose and then measure. It is simpler, but it lets a box query change animation state and fire events, and that is exactly what I want to rule out.

I'll pin this down with one table-driven test inside the existing SkeletalInstances fixture, with a SCOPED_TRACE for each case. The test sets ms_drawInstance to g_instance once before the cases, and every case builds a fresh CSkeletonInstance from the fixture's sprite, clears seen.events, and records ImageIndex(0), m_lastFrame and Skeleton()->x beforehand. The rectangle starts as the sentinel {1, 2, 3, 4} so that any write to it shows up. For the two no-box cases I assert a false return, that left stays 1 and bottom stays 4, that the three recorded values are unchanged, and that no events arrived. For the measured case I assert a true return, left 45 and bottom 65 (the (-5, -5)-(5, 5) box about (50, 60)), image index 10, and events exactly {58}. The "hide" case has to pose before the query, which is done with SetAnimationTransform at frame 0, so the recorded values are those of a real pose and not a blank one.

The test file needs the sprite header for the sprite type the fixture holds, and its opening comment should mention the new case. Any fix to ComputeBoundingBox's early exits goes wherever that method is defined, and I still need to look at whether other callers rely on the rectangle being written when no box results.